Font text on the second platform's font backend has to decode UTF-8 exactly as the existing backend does, including reading malformed bytes as Latin-1. Otherwise the same string measures and draws differently between platforms. The decoding rule should live in one place, not be copied.

Today `NextCodePoint` sits in an anonymous namespace in this font file, so only this file can use it. It takes the sequence length from the lead byte. If that byte is not a lead byte, the sequence runs past `length`, or a continuation byte lacks the 10xxxxxx pattern, it returns the lead byte alone and advances one position. The new backend needs the same code points to build UTF-16, with surrogate pairs for values from 0x10000 through 0x10ffff. A private copy there would drift from this one in exactly the malformed-input cases.

So I am moving the function into a small shared header that both files include, and deleting the local copy here. Because the definition lives in a header, it has to be `inline` or otherwise kept out of multiple-definition trouble. This file's call sites need no change, since the name and signature stay the same. A unit test should cover plain ASCII, two-, three- and four-byte sequences, a sequence truncated at the end, and a bad continuation byte. Each case should check both the returned value and how far `i` advances.